The square and triangle figure drawers each carry their own copy of the same recursion bookkeeping: how a drawing starts from the base figure and how it steps one level down through every map. These copies have to be kept in step by hand. I want that logic in one shared place, with the drawing behaviour, return values and cancellation left unchanged.

Right now DrawSquareFigure does several things in order. It checks depthFits and returns true when the depth does not fit. It sets module1.recursionLevel, stores the base figure in levels[level], and bails out with false if control.cancelled(). Then it calls SquareStep(run, 0), writes recursionLevel again, and returns !stopped. The step function lowers run.level, calls MapSquareFigure for maps 1 to mapCount while not stopped, and raises the level again. The triangle drawer repeats all of this, with its own base figure and map functions. Both runs appear to share FigureRecursion, so that is where I put the sequence: a drawFrom taking the base figure and a step callable, and an eachMapBelow taking the per-map callable.

I pass the type-specific functions as lambdas rather than virtual hooks, which keeps everything inline and templated. The ordering has to stay exactly as it is. A depth that does not fit returns true before recursionLevel is set. A cancellation before the first step returns false after the base is stored. The map loop checks stopped before each map, not after. Tests should pin down all three: an out-of-range depth draws nothing and returns true, an early cancel returns false, and a cancel mid-walk stops further maps. They should also check that figure counts and order match for square and triangle at several depths.